Sometimes, when the program finds something under one of its own names in its private folder inside a Trash, it sets that thing aside and leaves it untouched. Today the user never learns that this happened. The Trash view should list such set-aside things next to the items, with their full paths, so the user can look at them and decide what to do.

Right now list_trash reads the records, builds an entry for each one, and returns the result of finish_trash_listing with Full access. Nothing in the listing mentions things that were set aside in the program's own folder of a Trash. The expunge side already walks trash_folders_to_read with TrashFolderScope::All for its slot work, so I'll add a set_aside_things(sys) there. It uses set_aside_in_private_place on each trash fd and joins each name with the trash dir and kTakenOutFolder, which gives full paths. I think it's better for the listing to call that than to scan folders itself, because the folder layout then stays in one place. The helper returns an empty list when the folders can't be read, so the listing just gets no notes and no error.

I'll add a notes vector of TrashNote to TrashListing, with kind and path. The kind is an enum, so the UI can tell future kinds of notes apart, even though SetAside is the only one for now. I'll serialize it as "notes" with a "kind" name and a json_text path, and give the name function a fallback return after the switch. The notes are only filled in on the Full path. The Denied and Finder listings go through the early returns without them. Tests should check that a set-aside thing shows up in notes as its path under the taken-out folder, that notes are empty when nothing is set aside, and that the JSON has "notes" with "kind": "setAside".